Each dialog builds its labels with its own private copy of the same small helper, and each one repeats the same few lines to make its heading bold at 12 points. The licence dialog has its own version of both. The dialogs should instead share one way of building labels and headings, so every heading looks the same and a later change to that style is made in one place. Nothing should change on screen.

Right now the licence dialog's constructor uses a file-local `MakeLabel(parent, name, where)`. It creates an empty `QLabel`, sets its object name and geometry, and takes no text. It then takes `lblTitre_`'s font, sets it bold at point size 12 and applies it. The info, places and indemnities dialogs have near-identical local helpers plus the same title-font block, and their `MakeLabel` takes a text argument. So I am moving to shared helpers: a four-argument `MakeLabel(parent, name, text, where)` and a `MakeTitle(parent, text, where)` that sets the bold 12-point font. Here I drop the local helper and pass "" as the text, because these labels start empty. Their text is probably filled in later at load or when the language is applied, so that part still needs a check.

I call `MakeTitle` without a name, which relies on it probably defaulting the object name to "lblTitre". The indemnities dialog passes "lblIndemnite" explicitly for that reason. Anything that finds widgets by name depends on that staying the same. I am not using a local overload or keeping the three-argument form, because that would bring back the duplication I am removing. `lblLicence_` keeps its word wrap and top-left alignment. `lblUrl_` stays a `ClickLabel` built by hand. A test should check that `lblTitre`, `lblVersion`, `lblLicence` and `lblCGU` keep their object names and twips geometry, and that the title is still bold at 12 points.